The remote library can list, fetch, store, make directories and report the current directory, but a caller cannot rename or move a remote file or directory, and cannot set its permission bits. Both operations are wanted over FTP and over SFTP, through the same host, user, password and account entry points as the rest of the library. Separately, directory listings always use LIST, whose format differs from server to server and often shows local or imprecise times. When the server supports machine listings and no pattern is given, the listing should carry exact sizes and UTC times.

Today ftpListToFile always sends LIST, with the caller's pattern, into the local file. Elsewhere the project is gaining MLSX parsing: the listing parser can read machine listing lines, and the remote facts code now falls back to MLST. So the listing call should ask for MLSD when the connection's features report machineListings. MLSD takes no wildcard pattern, so I only choose it when the pattern is empty and keep LIST otherwise. I do not add MLSD as a retry after LIST fails: the feature flag already tells me whether the server offers it. The text callback and the Replace target behave as before.

For rename, an SFTP host goes to sftpRename, which the SFTP side is adding. Over FTP I refuse an empty name, or a name that isSafeCommandText rejects, with FTP_ERR_NOT_SENT before connecting. That matches how the other commands guard their arguments. Inside runOperation I send RNFR myself instead of going through simpleCommand, because RNTO may follow only after a 350 reply. A 4xx or 5xx reply maps through refusalOf. Any other code, for example a 2xx that should not occur, becomes FTP_ERR_REPLY so the command is not mistaken for success. After the 350, RNTO goes through simpleCommand like other one-shot commands. The header says names without a leading slash resolve below the current directory. I rely on the server for that over FTP; over SFTP the context's pathOf handles it.

For change mode, the mode is masked to 07777 on both paths. The FTP form is "SITE CHMOD <octal> <name>", with the octal built by snprintf into an 8-byte buffer. Four octal digits fit easily after the mask, and snprintf is why I include cstdio. The name is checked the same way as for rename. The argument string passes through simpleCommand with "SITE" as the verb, so the refusal mapping stays the same as for other SITE uses. The new declarations go in the public header, and the SFTP module declares sftpRename and sftpChangeMode.

Tests should pin several things. RNFR answered with something other than 350 must not send RNTO. A 5xx on RNFR must give FTP_ERR_REFUSED. Unsafe or empty names must give FTP_ERR_NOT_SENT without any traffic. A mode of 0100644 must send "SITE CHMOD 644 name". A listing with an empty pattern must use MLSD against a server that advertises MLST, while a listing with a pattern, or against a server without MLST, must still use LIST.